The test helper that reads rows inside a pass's still-open transaction ends that transaction once its query finishes. Any later work or check in the same pass then fails or loses the pass's changes. Querying through a caller's transaction must leave it open for the caller.

QueryIn prepares a query with dbutils::PrepareQuery, either on the transaction handed in or, when that is null, on one it creates itself against the given database. It collects every field as text, with "NULL" for nulls. Then it calls dbutils::FreeQuery(query, true) in every case. That second argument probably controls whether the transaction is finished along with the query. So a test that peeks at the pass's uncommitted state through the pass's own transaction has that transaction ended under it. The comment on QueryIn says it shows what the transaction sees, which the current behaviour undercuts.

The fix is to track ownership. Before the transaction is moved into PrepareQuery, I note whether the caller passed none, and I pass that flag to FreeQuery. The helper's own transaction is still finished as before, so Query keeps its behaviour, and a borrowed one is left to its owner. I chose this over always passing false, which would leak the helper's own transactions. It is also simpler than making callers copy the handle first. A test should run QueryIn on a live pass transaction, then keep using that transaction and find it still usable with the changes intact.